The data-aware edit with a button has no check on the picture its button draws in each state. An edit can be given an image list with separate pictures for normal, pressed and disabled. Nothing today confirms that the right picture appears, in the right place, for each state. We want a reviewed reference image of the button in its three states: normal, held down and with the edit disabled. The test should fail when the drawing drifts. Without it, a wrong picture, a missing one or one drawn a pixel off would go unnoticed.

The existing edit-button tests only exercise behaviour. They check where the button lies and that a press and release fire one click, and they read ButtonPressed. None of them looks at pixels. The edit lets a caller set ButtonImageList together with ButtonImageIndex, ButtonImageIndexPressed and ButtonImageIndexDisabled. The painting that picks among those indices and offsets the pressed picture could regress silently. A pixel comparison against a reviewed picture is the cheapest way to pin all three states at once. ExpectSameAsReviewed already exists for this purpose, with a gallery copy in the binary tree and a reference under the source tests' pictures folder.

Each picture has to be unambiguous. I build an 8×8 image list with three bitmaps: red, blue and green, each with a black 3×3 top-left corner. The colour tells which index was drawn. The corner shows position, including the one-pixel down-and-right shift of the pressed picture. I use ebsEllipsis with AlwaysShowButton so the button is drawn without focus. I take ButtonRect and FormClientOrigin to cut the button out of the form's backing image after FlushPaint.

I could assert individual pixels instead, as the status bar grip test does. Three pictures with offsets and frames would make that brittle and long. A single composite image of the three crops, side by side with white gaps, is easy to review by eye and is one file to keep. The shots go in order. First I take the normal state. Then I press at an inset point inside the button and assert ButtonPressed, so the second shot is really the pressed state and not a missed hit. Then I release and disable the edit. The disabled shot should show the green picture. If the disabled index were ignored it would show red.

This needs QPainter and the image list and reviewed-pictures headers, plus TestPaths for MORVELT_BINARY_DIR and MORVELT_SOURCE_DIR. The reference PNG dataaware_editbutton_pictures.png has to be produced once, reviewed and checked in under tests/dataaware/pictures. The test pins the chosen index per state, the picture's placement within the button, and the pressed offset.